When a picture is painted at exactly its own size in the GL painter, every shown pixel still goes through the nearest-neighbour scaling arithmetic that maps view coordinates back to picture coordinates. At 1:1 that work is wasted. It also adds a small risk that the rounding lands a pixel on its neighbour instead of itself. Pictures shown at their native size should map each shown pixel straight to the matching picture pixel, top row first, as before. Scaled display should behave exactly as it does now. A context that cannot build shaders should still be detected when the painter is set up.

Today the painter builds one fragment program per layout in initialize(). There are kLayouts of them, each specialised by an ARRANGEMENT define, because a software rasteriser runs every side of a branch and so each case needs its own straight-line program. In main() the shader always computes x and y through source(), using gl_FragCoord, the picture size and the view size, with y flipped so the top row comes first. paint() picks programs_[picture.layout] and draws, whatever the relation between viewWidth/viewHeight and the picture's size.

The need is the 1:1 case. When the view equals the picture, the mapping is simply x = int(gl_FragCoord.x) and y = view.y - 1 - int(gl_FragCoord.y). The general source() path does extra arithmetic per pixel, and it leans on rounding to land on the right pixel. A runtime branch on "scaled or not" in the shader would go against the reason the programs are split at all, since the rasteriser would pay for both sides. So I follow the same pattern: a second define, SCALED, passed by buildProgram next to ARRANGEMENT, with an #if SCALED / #else around the coordinate computation. The header comment gets updated to say both defines are fixed per program.

That doubles the number of programs. Building all ten up front would slow initialize() for a case that may never happen, such as a window that is always resized. So I keep building the scaled set eagerly, which still tells us at once if the context cannot compile shaders. The unscaled program for a layout gets built lazily the first time paint() sees viewWidth == picture.width && viewHeight == picture.height. That means keeping the version line around: versionLine(context) goes into a new member version_, a QByteArray, so the header needs that include. The new unscaled_ array sits beside programs_ as raw pointers.

Edge cases: if building the unscaled program fails, buildProgram returns null and paint() falls back to the scaled program, which already exists and gives the same picture, only through the general mapping. A failed build leaves unscaled_[layout] null, so it gets retried on each 1:1 paint. That costs a compile attempt per frame but keeps things correct. I'll accept it for now, though a "tried" marker may be worth adding later. Both release() and the destructor must delete the unscaled_ entries just as they delete programs_. Otherwise a release followed by a fresh initialize() would keep stale programs from a dead context. The lazy build happens while paint() already has the context current, so compiling there is fine. The uniforms set after bind() (chromaPitch, picture, view, and so on) are set by name on whichever program gets chosen. Even if the unscaled shader no longer uses some of them, a missing location should be harmless, but that deserves a check.

Precision matters in the unscaled mapping. gl_FragCoord sits at pixel centres such as 0.5, so int() truncation gives the column index. For y, view.y - 1 - int(gl_FragCoord.y) maps the bottom fragment row to the last picture row, which keeps the top-row-first convention.

A test should paint a picture with distinct per-pixel values at its exact size, for each layout, and compare every output pixel against the converter's result for the same picture pixel, with no shifts and no mirroring. It should also paint at a different size to confirm the scaled path is untouched. And it should check that release() followed by initialize() and another 1:1 paint rebuilds the unscaled program and does not leak or reuse the old one.